When DC S is stopped and the program is started again with a different number of psi settings per reflection, the resume goes on partway through the reflection it stopped after. A run of one psi setting stopped at 2 2 0 psi 0 and resumed with three settings continues at psi 10 of 2 2 0. Its psi -10 is never measured, even when it is in reach. The resume should measure that reflection again from its first reachable setting. Separately, if DC S cannot write its progress note beside the data file, the run should warn once and carry on, because the data are what count.

The resume point after a restart comes from what DC S recorded last. The next setting is found by starting at the recorded setting's index plus one within the current psi series. That index only means something if the series is the same as when it was recorded. A run of one psi setting records psi 0 as setting 1. Under a three-setting series of -10, 0 and 10, psi 0 is setting 2, so the next one is psi 10 and psi -10 is skipped. I'll split the "go on at HKL of shell S from setting FROM" step out of `next_measured`. The resume can then restart the stopped reflection from its first setting whenever the recorded series does not match the current one. Fudging the index arithmetic would not work, because its other settings were simply never measured.

One edge case is a first setting that is out of reach. For 2 2 0 here, psi -10 is out of reach, so the first reachable setting is psi 0 again. Psi 0 is therefore measured twice, which is acceptable. The message "Initial reflection not in shell 1 So continuing at 2 2 0 psi 0.0" should name that point.

The test halts after four records and checks that three non-standard records are kept, the last being 2 2 0. It then restarts with the three-psi scan values and resumes from 2 0 0. It should pin the continuing message and show that non-standard records 3 and 4 are 2 2 0 at psi 0.0000 and then 10.0000.

A second test covers the progress file. Making its path a directory means it cannot be written. The run must still reach "****END OF DATA****" and name "UNABLE TO WRITE PROGRESS FILE: run.rfl.dcs" exactly once rather than on every write. The data file must still be complete, so a later resume can fall back on its records.